When a table has more lines than the format can read than the box lists, nothing checks that the message lists the first twenty and ends with "ほか N 行" giving the right N. The counting that decides this is also hard to follow. I want that behaviour pinned by a test and the counting made plain, so that a wrong remainder cannot slip in unnoticed.

BentMessage walks csv.BentLines and counts with a post-increment compared to Listed. Once it passes the limit, listed ends one higher than the number of lines it printed. A separate min then clamps it back to get shown, and the remainder is BentLineCount minus shown. I believe this gives the right result today, but only because the over-count and the clamp cancel out. One small edit to either would put the remainder off by one. I will bound the loop up front with listed = min(BentLines.size(), Listed), index up to it, and compute the remainder from that same value. That way a single number covers both what is printed and what is counted. The remainder should still come from BentLineCount, because BentLines probably does not hold every bent line.

The form test needs to cover the case above the limit: 25 unclosed-quote rows after a "Datrova" first line, opened in one go, producing one box. The rows sit on file lines 2 to 26. So the box should include line 21 with its "引用符が閉じていません" reason, should have no entry for line 22, and its last line should be exactly "ほか 5 行".